When UTF-16 text is decoded in pieces, a surrogate pair that straddles a piece boundary must stay whole, or its two halves become two separate characters in the UTF-8 output. Today only string-list decoding guards against this, with its own local workaround. The UTF-16 encoding itself should report how many bytes are ready to decode without cutting a pair, so every caller gets correct output.

TStringList::Decode works through its input in pieces of at most kDecodePiece bytes. For every piece but the last it asks CompleteUtf8Length how much it may decode. That helper calls encoding.CompleteLength, which for TUnicodeEncoding just rounds the count down to an even number, and then, unless KeepsUtf8() is true, backs off two more bytes if the final unit is a high surrogate. So pair handling lives in this file alone. Any other caller that relies on CompleteLength to decode piece by piece probably still splits pairs; that needs a look. I am putting the check inside TUnicodeEncoding::CompleteLength and deleting the helper, so Decode simply calls encoding.CompleteLength. Whether another UTF-16 encoding class, such as a big-endian one, needs the same change also needs checking.

Edge cases: an odd trailing byte is still dropped. With fewer than two whole bytes, nothing is examined. A trailing low surrogate is not held back. If the piece is only a high surrogate, the result is zero, so kDecodePiece must stay at least four bytes or the loop stops advancing. Tests should cover CompleteLength on input ending in a high surrogate, a low surrogate, and an odd byte. They should also check a list decode where a pair straddles a kDecodePiece boundary and comes out as one four-byte UTF-8 character.